Importing a channel list from CSV drops channels silently. A row with a bad frequency, an unknown mode, step, tone, DCS code or skip mark is simply emptied, with no word about which row or why. A quoted field that runs across a line break cannot be read at all. Slots past the end of a short file are quietly re-checked and may be cleared. Export also gives no warning when a name holds codes that have no text. The import should read properly quoted multi-line fields and empty only rows that really cannot be channels. Export and import should both report, row by row, what was left out, cut, refitted or kept, so users can trust the result.

Today ImportCsv splits the decoded bytes into lines with ReadTextLines and checks the header. For each line up to LastTransferredSlot it calls LineFields, and when there are exactly kFieldCount fields, CopyFieldsToSlot writes the raw texts into the slot's cells with "MHz" appended. A second pass, AcceptSlot, then goes over every slot from 1 to LastTransferredSlot. It normalises the frequency texts, looks each label up in the tables and clears the slot on the first miss. Nothing is reported. Because that pass also covers slots the file never reached, a short file can still disturb channels it never mentioned.

The cause is that the reader works on lines and on cell texts. The channel slot no longer works that way: it now holds typed values such as frequency and offset in tens of hertz, mode, carrier, tones, dcs, shift, skip and a ChannelName. So the import should build a ChannelSlot straight from a row's fields. ParseMegahertz gives the two frequencies, and ModeOfLabel, SubtoneOfLabel, ShiftOfLabel, SkipOfLabel and the table indexes give the labels. ChannelFault checks the ranges, and FittingStep from the shared channel rules replaces the local step fallback. Each failure becomes an Error string, so the row can be noted and emptied. I collect the label faults through a small Checked helper that keeps only the first message, so the note names one concrete field and value.

The same line-based view causes the multi-line problem. RFC 4180 allows a quoted field to contain line breaks, and a name could carry one. So I stop pre-splitting into lines. Rfc4180Row reads a row starting at an offset, lets QuotedFieldAt keep line breaks, and accepts CR LF, CR or LF as the row's end. If the row is not well-formed, RowAt falls back to the old lenient rule on that single physical line: every quotation mark is dropped and the line is split at every comma. Files written without escaping therefore read as before. The header is now the text up to the first line end, and an empty first line still fails.

Several edge cases need deliberate handling. A row with the wrong field count is noted, and the slot is kept, which matches the old first pass. An empty (after trimming) frequency clears the slot without a note, since that is how an empty channel is written. The transmit tone is not in the file, so the row's channel starts from the existing slot and only falls back to DefaultToneIndex when the kept value is out of range. A name longer than ChannelName::Length is cut and noted. A step the frequency or offset does not fit is replaced and noted. If the file ends early, one note says which rows are missing and that those slots are kept.

Other parts have to follow. ImportCsv returns Result<Noted<CloneImage>> and ExportCsv returns Noted<QByteArray>. On export, SlotFields uses ChannelCellText, and it chops "MHz" only when the text really ends with it instead of trimming any text longer than three characters. Used slots get NoteCodesWithoutText on their names. The callers of both functions, probably in the file dialogs, need a look so they show these notes. The header comment should describe the new rules.

Tests should pin a few behaviours. A quoted name containing a line break should land in one slot, with the rows after it still on their right slots. A lenient line with stray quotes should still read. There should be one note per faulty row, naming the first faulty field and its value, with that slot emptied. An empty frequency should clear its slot without a note. The transmit tone of an existing slot should survive import. A wrong field count should leave the slot untouched, and a short file should produce the missing-rows note. A step refit and a cut name should each produce a note.